The fuzzer for failure injection reports a false failure. Sometimes an injected failure in the middle of a transaction makes the engine roll the whole transaction back before any of its writes have reached the files. The files then match their state before the operation, but the tables read back as they were when the transaction began, not as they were just before the failing operation. The check should accept that outcome and still catch real corruption.

At present, after an injured operation, the harness rereads both tables. If the folder is byte-identical to `before`, it requires the rows to equal `rows`, the snapshot taken just before the operation. Otherwise it requires that we are in a transaction and that the folder has returned to `unitStart`. The gap is the case where the failure makes the engine abandon the open transaction while all its changes still sit in memory. The files have not moved, so `afterRead == before` holds. But the earlier statements of the transaction are gone too, so the reread matches the state at transaction start and not `rows`. The fuzzer flags this, though the engine behaved correctly.

I'll keep a row snapshot next to `unitStart`, refreshed whenever we are not in a transaction, just as `unitStart` is. The unchanged-files branch then accepts either rows equal to `rows`, or, when `inTransaction` holds and `before == unitStart`, rows equal to that start snapshot. The `before == unitStart` condition matters: it limits the looser answer to the case where nothing from the transaction had reached the files. Without it, a lost statement after a partial flush would pass. Outside a transaction the two snapshots agree anyway, so nothing loosens there. The files-changed branch stays as it is. A test input should start a transaction, run a few writes that stay in cache, and then inject a failure that aborts it.